Opening serial devices is too noisy in the logs. Every failed open attempt writes an info-level line about missing, busy, inaccessible or unconfigurable devices. Callers probe and retry ports routinely, so these lines flood normal output. The failure details should stay available when debugging, but should not appear in default info logging.

Right now OpenDevice writes a qCInfo line on the lcLink category at each early return. That covers a device whose canonical path is empty (no such device), a path ClaimDevice refuses because this program already has it open, a QSerialPort open failure with its errorString, and an ApplyLineFormat failure. Each of these paths also sets result.error in the returned PortOpenResult, using NoSuchDevice, Busy, the ClassifyOpenFailure result or NotConfigurable. That means callers already get a structured reason and can report it themselves. Those callers probably include periodic scanning or reconnect logic, so a missing or busy port is expected, and logging it at info level is noise.

The smallest fix is to lower all four messages to qCDebug and keep the same text and category. Developers can still turn them on through the lcLink rule. I am not deleting them, because the errorString detail helps when diagnosing. I am also not adding a rate limiter or a per-caller switch, because the result struct already carries what callers need. The cleanup in each branch stays as it is: ReleaseDevice, and the close before release in the configure path. Any caller that wants a user-visible message should log from result.error, and that is worth checking. A test could capture output with lcLink debug disabled and assert that a failed open of a nonexistent path writes nothing at info level, while result.error is still NoSuchDevice.